The linked-graph run of the local outlier factor rule has its own special-case path, separate from the rule's kernel. Other rules without a linked form fall back to the "indegree" entry. I want every such rule, LOF included, to run through its kernel over the graph's outbound lists. That leaves one implementation to keep bit-for-bit correct.

Today lof_rule walks the graph's vertex list and computes each density once on the threads p->threads asks for, parking it in the lof field. It then computes each score with factor over those stored densities and sets the marks in vertex order. It duplicates what the kernel in rules/factor.h already does over flat neighbour lists. linked_rule returns the last table entry ("indegree") for any unknown key, so non-linked rules never reach their kernels. I would rather have one generic entry, run_kernel_over_graph, than keep a hand-threaded LOF copy.

run_kernel_over_graph flattens the outbound lists into targets and distances and takes k from the first vertex's outdegree, since a graph as built has every vertex keep as many neighbours. An empty graph gets k of 0. It calls judge_lists and copies the scores into lof, setting in-degree to 0 where a vertex is marked. Once lof_rule goes, its declaration here goes too, along with kGrain and the "lof" table entry. The header comment should point at the kernel instead. The existing bit-for-bit test should now set p->lof = 1 and call run_kernel_over_graph. It still has to match lof_main on every score and mark, including infinite and not-a-number ones.